Every call for the cursor position on X11 does a synchronous pointer query, which is one full round trip to the server. The cursor is asked for often, and most of the time it has not moved, so these round trips are mostly wasted and add up on slow or remote displays. The position should be asked of the server only when the pointer may have moved. Actual moves must still show up promptly. If the server cannot report motion, behaviour should stay as it is today, with every look treated as a possible move.

Today X11Screen::cursorPos, when the connection is alive, issues xcb_query_pointer on the root and waits for the reply every time. It marks replySinceReports and returns root_x/root_y. Nothing remembers the previous answer, so a still pointer costs as much as a moving one. I want a cheap signal that the pointer has moved since the last look, and a cached position to use when it has not. The signal comes from a small PointerWatch, started on the connection in the constructor path next to watchDrawing, and only when the connection is not borrowed. Its movedSinceLastLook answers without a round trip. It has to report "moved" whenever it cannot watch, so a failed start falls back to querying every time.

In cursorPos I check three things: no move since the last look, a known pointer, and a stillLooks count still under kStillLooksPerQuery (50). If all hold, I return the cached TPoint. Otherwise I reset the count, clear pointerKnown before the query so that a failed reply leaves nothing stale behind, query, and store the result. I could trust the watch completely, but a move the server never records would then be invisible forever. A forced query once every fifty looks bounds that cost. The fields are mutated from a const method, so they live in Impl behind m, as the other cached state already does.

Tests should pin down two things. The first is that PointerWatch on a broken connection fails to start and reports a move on every look. The second is that on a real server it reports each xdotool move and then reports stillness. The existing cursor test should change from a five-second deadline to a fixed count of looks well under fifty, so that it proves moves are seen through the watch and not through the periodic query.